Copying a large entry verbatim from one file to another always hands the work to the system's file-to-file copy once the entry is big enough. That copy is only a win when the bytes sit at the same offset within a page in both files. When they do not, it is slower than simply copying block by block. The fast path should be taken only where it actually pays off. Misaligned copies should use the ordinary block loop, and the copied bytes must stay exactly the same either way.

Today `copyData` calls the in-system copy whenever `copy` is `InputFile::copyBytes`, the size reaches `kInSystemMinimum`, and both files are open. It never looks at where the bytes fall within a page. The input side already knows its offset through `in.position_`. `OutputFile`, however, only knows `fill_`, the bytes still sitting in its buffer. It has no record of how far into the file it has actually written, so it cannot tell the page offset at which the next byte will land.

I plan to give `OutputFile` a running count of the bytes it has handed to the system since it was opened. The count resets in `openWith` and grows in `flush`, in the direct path of `write` for oversized writes, and inside `copyData`'s in-system loop as each chunk lands. The output's logical position is then that count plus `fill_`, taken before the flush that precedes the system copy. I take the fast path only when the input position minus this output position is a multiple of the page alignment. The subtraction is unsigned and may wrap, but 4096 divides 2^64, so the remainder is still right. When `writeAll` fails, `flush` counts the bytes anyway; that is harmless, because `failed_` stops everything after it. Another option is to compare each side's offset modulo the page size separately. That gives the same answer, but the single difference is simpler.

The header comment needs to describe the new condition and the reason for it. Tests should cover two cases. The first is an entry that starts 15 bytes into a page with 15 directory bytes still buffered, so it lines up only when buffered bytes are counted. The second is a page-aligned entry cut short by the end of the file. In both, the output must hold exactly the entry's bytes.